Working out the expected projected silhouette of a 4D-view surface is written inline in the 4D surfaces test. New tests that check where a surface is drawn under a condition need the same silhouette. The sampling should live in the shared test helpers so each test does not repeat it.

Right now the FourDSurfaces test builds its truth mask by hand. It samples the surface on a 901 by 901 grid over the unit square, projects each point with Project4D into the view's rectangle, and sets the floored pixel in a PixelMask the size of the pane. The new condition-picture tests also need that silhouette for a 4D surface restricted to where its condition holds, and they take surfaces as plain functions. So I am moving the loop into a helper next to Project4D. The helper takes the view, the rectangle as left, top, right, bottom, the pane size, and a std::function surface. It does the width and height subtraction itself, so callers can pass the ShortRect's fields in a brace list.

I zero-initialise the point array so the fourth coordinate is defined even when a surface leaves w unset. The declaration goes in the helper header, next to a FourSurface alias. The existing test should give the same mask it gives today, and its pixel comparison pins that down.